The encoding fuzzer aborts when text containing ESC (U+001B) is encoded to ISO-2022-JP and ESC shows up among the lost characters. ISO-2022-JP cannot hold a literal ESC, so losing it is correct behaviour and should not be reported as a failure. The check needs to accept this case as it already accepts C1 controls.

In the loop over typedInEncoding.lost, the EucJp/Jis branch aborts if a lost character can still be encoded to EUC-JP. The one exception is a single C1 control (0x80 up to but not including 0xA0) lost while the target is Jis, since 7-bit ISO-2022-JP cannot write those. ESC is different: EUC-JP encodes it happily, but inside ISO-2022-JP it introduces escape sequences, so the Jis encoder probably refuses a literal ESC. That would trip the abort even though the encoder is right.

The fix is to widen the exemption so that U+001B also counts, still only for a single-character loss and still only when the target is Jis. EucJp stays strict because EUC-JP can hold ESC. I will keep the variable name c1 to keep the edit small, even though it now also covers ESC, and I will extend the comment to say why. A test should check that ESC is lost under Jis without an abort, and that it still round-trips under EucJp.